After a task restart, while the link tree fills in as results arrive, some pages that have links of their own show no expander in the tree. The user cannot open them, even after F5 or after opening the tree level by level from the top. This happens when an item is created before its page has been read and is later refreshed through its parent's level. Every page whose link has sublinks should be openable once the tree is brought in step, whatever the timing of refreshes during the run.

UpdateLevel walks the existing children of a parent and rewrites each item's text and icon from a fresh copy. If the child's level is already loaded, meaning its first child carries item data, it recurses into it. If the level is not loaded, it does nothing more to the item. Only newly inserted items get the placeholder, and only when NeedsPlaceholder says so. That insertion also posts WM_TREE_EXPAND for shallow items. An item made before its page was read has no placeholder. When a later refresh reaches it through the parent's level, the fresh copy stores the link's children stamp. After that, no refresh of the item reports its children as changed, so nothing ever adds the expander. This refresh through the parent is the only chance to fix it.

I'll move the placeholder logic into one helper, ShowPlaceholder(item, info), and call it from both branches. For an unloaded existing item, it compares whether a placeholder is needed with whether the item has any child. If the two agree, it returns. If there is a child that is no longer needed, it deletes it; at that point the only child can be the placeholder, since the level isn't loaded. If a placeholder is missing, it inserts one and posts the auto-expand message when m_depth is below AutoExpandDepth(). Removing a stale placeholder keeps the rule symmetric: the expander shows exactly while the copy says the link has children. I'll declare the helper privately in the header. The insert path now calls it too, which also covers that case, because a new item has no children.

The test should restart the task many times, pressing F5 throughout each run, then walk the whole tree from the roots with all tree items shown. Every page whose queried link has sublinks must have an expander, and opening it must show real items, not just the placeholder.